During processing, a host only learns where the run stands through a bare progress maximum and position. Today that number says nothing about which album is being worked on, how many albums there are, or which picture within the album is current. A host with its own progress display, such as a terminal front end, needs those facts to show something like "album 2 of 5, picture 7 of 40". Processing should tell the host the current album folder, its number and the total album count, and the picture number and count. This should happen when each album starts and again as each picture begins.

Right now ProcessAlbums sets the progress maximum to 6 times the album's picture count plus 10. It resets the position to 0 and hands the album to TAlbumFilePhase. From there on, the host sees only position updates. The host interface does have SetProgressMax, SetProgressPosition and PumpMessages, but nothing carries the album or picture identity. I'm adding a host callback that takes a TRunProgress record: the album folder, the album number from 1, the album count, the picture number (0 at album start) and the picture count. The struct goes next to TTilePlacement in the host header, and the callback gets an empty default body like the other progress hooks. That way the Qt window and the test hosts keep compiling untouched. The header now needs model.h instead of forward declarations.

In ProcessAlbums I build the record with albumNumber a + 1, the count from context.albums.Count(), picture 0 and album.PictureCount(), and report it before Run. I pass it into TAlbumFilePhase rather than rebuilding it there. The phase already knows the album, but not its index among all albums or the folder string. The phase keeps its own copy, and ProcessPicture sets picture to i + 1 and reports it. The report comes before the stop check and before the IsDeleted skip, so excluded pictures are counted too and the numbers stay in step with pictureCount. The existing max/position reporting stays as it is, so the GUI progress bar behaves the same.

While I'm here, the include of image/jpeg_io.h becomes image/jpeg_codec.h, and image/transforms.h splits into image/crop.h and image/orientation.h, following the image library's reorganisation. A test should record the reports: one at picture 0 per album, then 1..N in order with the right album number and counts, even when a picture is excluded.